While a long operation runs, such as applying gain to the whole file or an undo or redo, a worker thread changes the radargram. Meanwhile the view window can still read the model: on a resize, a repaint, a cursor move or a processing job. The windows must leave the model alone until the worker is done and keep showing their last picture. Only afterwards should they follow the document.

Today TLongOperation runs its work on a worker thread while the GUI thread waits in the progress dialog's event loop. It wraps the work in THeldNotices, so change notices reach observers only after the worker has joined. That keeps document-driven refreshes back, but nothing stops the view from reading the model on its own. Resizing, painting, ViewChanged, restyling the overview strip, the status line under the cursor and a running processing job all call document_.Model() while the worker may be rewriting it. Holding notices cannot fix that. The windows need a separate signal that the document is busy, so they can freeze.

I'll give TLongOperation a pointer to a document use object, forward-declared in its header. Before the worker starts, OnWorker enters a scope on it. The scope ends after join and before notices.Release(), so the windows let go first and catch up once nobody changes the model. The pointer may be null for work that only reads, because the windows can read alongside that. Every caller of the constructor has to pass the use. The view form needs the use too: freeze the canvas and strip, hold the processing, and skip ViewChanged, the restyle, the cursor line and showEvent's follow while it is in use. The test should check that during the operation the render counts don't move, held processing waits and a running job stops. After the operation the picture should be the file's.